The owner queue reports how many block-arrived notices are waiting through a running tally that sits beside the queue. Every path that posts, takes or clears messages has to keep that tally in step by hand, and any path that misses it leaves ArrivedBlocks reporting a wrong count. ArrivedBlocks should always match the block-arrived notices actually in the queue.

Right now OwnerQueue keeps `arrived_` beside `queue_`. Post increments it for kBlockArrived, TakeLocked and TryTake decrement it when they hand one out, Clear zeroes it, and ArrivedBlocks just returns it. Each of those paths has to remember the bookkeeping. I should still check whether any other path in the class pops from `queue_` without touching the counter. Rather than audit and patch each one, I'll drop the counter entirely, removing the member from the header and the updates in Post, TakeLocked, TryTake and Clear. ArrivedBlocks will then count kBlockArrived entries in `queue_` under the mutex with std::count_if, which needs <algorithm>.

The cost moves from O(1) to a linear scan. That is acceptable because the queue stays tiny: the caller takes each notice it waits for, and the worker stops reading while a block is waiting. I'll note that in a comment so nobody later adds a counter back for speed. Because the count is derived straight from the container, Clear and every take path stay correct with no extra code. A test should post a mix of kBlockArrived and other kinds, take some through TryTake and through the accept-list path, call Clear, and check after each step that ArrivedBlocks equals the number of block-arrived messages still queued.